The "unsaved edits" warning is unreliable. It depends on where the undo history stands, so it can go wrong once enough runs push past the undo limit, or after a step is undone and then dropped by a new one. Painting during a run is only noticed when the run stops, and a save made mid-run is not remembered once steps are undone or redone. Separately, loading a layout while a run is going does not end that run cleanly. Changing the cell size also leaves the totals in the displays stale. Closing the window and loading a file must ask exactly when the layout differs from what was saved.

Today a run step records whether the user edited during it through a flag. The `WholeStep` carries `Edited`, which `EndRun` copies into `IncludesEdits`, and `LoadLayout` sets it too. Whether anything is unsaved is then probably decided by the step's position in the undo stack. That position is fragile. Runs that pass `undoLimit()` push the clean point out of the stack. A step that is undone and then replaced by a new `OneStep` vanishes. And a paint made during a run only becomes an undo step when `Stop` closes the run, so the window cannot know at once that closing should ask. I also need to check how a save taken mid-run marks the clean point, because the later undo of that run has to show the saved lattice as changed again.

Rather than patch the stack's clean index, I want the layout to carry a version. `Simulation` keeps a `LayoutVersion_`, and every step stores its before and after version, taken in `BeginWholeStep` and `FinishWholeStep`. `Undo` and `Redo` then set the current version from the edit. The unsaved state becomes a comparison between the current version and the saved one, and it no longer depends on how many steps the stack holds. This replaces `Edited` and `IncludesEdits`: a run alone keeps Before equal to After. Where a paint bumps the version still needs a look, so that it shows during a run.

Two more things change with this. `LoadLayoutFrom` should `Stop` a running pacer first, so the old run closes as its own undo step, followed by the load step. After the load, SimTime is 0 and the history is empty. `ApplyCellSize` should refresh all displays, not just the pitch, because cleared cells or cells that fall outside the lattice change the totals. In `FinishWholeStep` and `EmptyHistory`, a history that cannot be read should leave the record counts matching what the step actually holds. The tests should pin down runs past the undo limit, a paint during a run, a save then undo and redo, and a load mid-run followed by a resize showing "0" fast neutrons.